When the settings window (TSetHanyou) opens, typing does not reliably land in the first box of the first tab, so the user has to click before entering anything. At the default size, which is the slip window's 1024-pixel width, some tabs cut controls off at the right edge and they cannot be reached. Wanted: the window opens with the keyboard in TEXT1. At 1024 pixels every tab shows all of its controls with no horizontal scroll bar. In a narrower window, a tab scrolls horizontally only when something really lies beyond the visible area.

The settings window takes its size from the slip window it is opened from, through Setup's slipWindow rectangle. Each tab's contents are laid out inside the tab widget, and at 1024 pixels some rows of controls reach past the right edge. Nothing lets the user reach them. Separately, the focus after opening does not settle on TEXT1. Probably the tab widget or a later widget takes it once the window is activated, so the first keystrokes go nowhere useful.

The content of each tab except the class-name editor should sit in a QScrollArea, so a window narrower than the content can still reach every control. The scroll area alone is not enough. At 1024 the controls should actually fit, which means tightening the widths of the widest rows, not leaning on a scroll bar at the default size. The class-name editor lays itself out and can stay as it is. For focus, I need to set it once the window reports activated(), not just in the constructor, because activation can move it again.

The test opens the window as a user does: show it, wait for exposure, then wait for activated(). It checks that QApplication::focusWidget() is TEXT1 and that typed keys reach that edit. It then walks every tab and skips any tab whose widget is not a QScrollArea. For each scroll area it maps every visible descendant into the viewport and lists any whose right edge passes the viewport's right edge. At 1024 that list must be empty and the horizontal scroll bar hidden. At 800 the scroll bar must be visible exactly when something lies beyond, so a scroll bar that is missing and one that is shown for no reason both fail.

Edge cases include hidden children, which the test ignores because they take no room. The comparison is done in viewport coordinates so that the scroll position is accounted for. Before the check I process events after switching tabs, so the tab's layout has settled. The class list editor stays outside the check. I should make sure nothing else in the project casts a tab page to its old type and would break once the page sits inside a scroll area.